Reader startup failures build their messages with `strerror`. That function may hand back a shared static buffer, so concurrent failures on different threads could garble or mix up the text. The C-style signal header is also out of step with the rest of the C++ includes. I want the same "reader could not be started: …" messages, produced without that shared state, and with consistent headers.

In `ReaderProcess::spawn`, two failure paths write to `failure_`. One is when `socketpair` fails, using `errno`. The other is when `posix_spawn` returns nonzero, using its returned code. Both append `std::strerror(...)` to a `std::string` prefix. `strerror` is not required to be reentrant, and this file already pulls in `<thread>`, so readers could probably be spawned from several threads at once. Switching to `std::generic_category().message(code)` gives an owned `std::string` for the same POSIX code with no shared buffer. It also lets the string literal concatenate directly, so the `std::string(...)` wrapper goes away. I'd rather not use `strerror_r`, because its GNU and XSI variants differ in return type, and that's awkward to handle portably.

I'm adding `<system_error>` and replacing `<signal.h>` with `<csignal>`. I'm keeping `<cstring>` for now, but it still needs a look whether anything else in the file uses it, and whether any other `strerror` call sites remain. Any test that matches exact message text should still see the prefix followed by the system description. A test could force `posix_spawn` to fail and check that the prefix is present and the message is non-empty.